ScopedTimeZone, the test helper that sets TZ for one test and puts the old value back, is declared inside one test file and defined in a shared support source. Other tests cannot reuse it without copying it. It should be a shared test utility that any test can include.

Today this test file declares ScopedTimeZone next to the ProbeTest fixture, and that is why it includes <optional>: the class holds the prior TZ in a std::optional<std::string> old_. The constructor and destructor live in another test source alongside RaisedText. The constructor remembers any existing TZ from getenv and calls setenv. The destructor puts that value back, or calls unsetenv when there was none. Because the declaration and the definitions sit in different places, no other test can use the helper cleanly. I am moving it into its own support header, support/scoped_time_zone.h, with its definitions beside it.

That means this file includes the new header and drops <optional>. The other source loses the definitions and its <cstdlib> include. I still need to check that nothing else in either file used getenv or std::optional, and that the build picks up the new source. The behavior must stay exactly the same, including restoring an unset TZ to unset, since timestamp tests probably depend on it. A small test should set a zone and check that TZ goes back afterwards, both when it was set and when it was unset.